In the Qt file dialog the program opens for Open and Save, every file type's description appears with its patterns repeated after it. The operator sees entries such as "Texte (*.xls, *.txt) (*.xls *.txt)" or "*.qxlg (*.qxlg)", because the descriptions the program writes often already name their patterns. Each type should appear exactly as the program writes it. The dialog should still list the files of the chosen type in any letter case, for the first type and for any other type the operator picks, in both Open and Save. This matters for descriptions that hold brackets and for descriptions that hold none.

Today the program turns a filter such as "Text files|*.txt;*.csv|All|*.*" into one string joined with ";;" and passes it to the QFileDialog constructor. Only after that does it set DontUseNativeDialog. Qt then shows each type with its own pattern list added after it. The current test accepts this. It expects "*.qxlg (*.qxlg)" and "Texte (*.xls, *.txt) (*.xls *.txt)", which is exactly the doubling the operator complains about.

Qt has an option that keeps the pattern list out of the shown text, HideNameFilterDetails. The filter-building code will return a list for setNameFilters rather than a joined string. The dialog gets its options first and its filters after them, because the combo is filled from the filters and should be filled under the options already in force. I would rather do this than remove the description from each entry. Qt takes the patterns from the last brackets of an entry, so the description can stay as written and the real patterns can still follow it.

The test has to reflect this. The expected types become the descriptions alone: "*.qxlg", "Texte (*.xls, *.txt)" and "Tous (*.*)". I am also adding a third filter that covers the two shapes the first two miss. "Modèles d'affichage|*.dis" has a description with no brackets at all. "Langues (*.qxlg)|*.QXLG" has a description with brackets whose pattern differs in case from the real one. For that entry the dialog must show "Langues (*.qxlg)" and still list both User.QXLG and fr.qxlg, so the patterns that count are the ones after the bar.

Until now the test only looked at the first type. A wrong split between description and patterns could still hide behind that. So when a case has several types, the test picks the last type in the fileTypeCombo and reads what the dialog lists under it. It does this by setting the index and emitting activated, as a click would. Then it picks the first type again and lets events run before typing the name and confirming. That keeps the final check on the returned path the same as before. Under "Tous (*.*)" the test expects all five files. Under "Langues (*.qxlg)" it expects the two language files. Single-type cases leave the last-type list empty, and the test compares that as well.

Each case runs for both Open and Save, as it did before, since the Save path adds its own handling after the filters are set. The file under the first type must still be the one typed and returned.

Comparing QStringList values directly gives poor failure messages. I am adding a small helper that joins a list with " | " into a std::string, so a mismatch prints the two lists readably. The types, the first-type files and the last-type files are all compared through it. It does no more than that.